The end-to-end script runner does not behave like a user, so the results page can pass in a run and still fail by hand. Checking a node of the type tree edits the row and sends the event directly, instead of clicking the check box, and there is no way to tick a single file. Auto-clicked buttons are pressed again every time they are visible, and the run keeps no record of what the dialog said. "Open folder" opens a real folder. The start window is too small for the results page's three panes, and documentation pictures need one fixed size.

Today the `check` command looks up the row of `TypeTree` through `ui::IControl`, sets `checked` with `SetRow`, and sends a synthetic `checkboxselectchanged` event. That skips the path a real click takes through Qt. The layouts test shows why this matters: the results page answers while Qt is still delivering the click to the item, so the rows have to change in place. A script that edits rows from outside can never catch a regression there. I want `check` and a new `tick` to send a real mouse press and release at the check indicator. A `ClickCheckBox` helper finds that indicator by asking the style for `SE_ItemViewItemCheckIndicator` with an option built from the item's visual rect. It first scrolls to the item so the rect is valid, and it adds `HasDecoration` when the item has an icon, because an icon moves the indicator.

To find a node I match on `whatsThis(0)`, since named tree nodes carry their event name there (for example "NodePhoto" or "Ext_jpg"). I walk the whole tree with an iterator, so child type nodes are found as well as categories. `tick ROW` targets a top-level item of `FileList` by index. If the tree, the node or the row is missing, the script ends with exit code 3. That keeps it apart from 2, the failed wait, so a bad script line does not pass silently.

`AutoClick` currently clicks the named button on every 100 ms tick while it is visible. With a non-modal window, or a dialog that stays up briefly, that means repeated clicks. I keep a shared list of `QPointer<QAbstractButton>` that have already been clicked, and each button is clicked once. Because `QPointer` goes null when its widget dies, a new dialog whose button lands at the same address is still treated as new. Before clicking I print the button's name, the window's object name and, if there is one, the text of a `QLabel` named "message", then flush stdout. That way what the dialog said becomes part of the run's output. A window without such a label just prints its name.

"Open folder" must not launch a file manager during a scripted run. A `launcher PATH` command replaces `host.folder_launcher` with one that appends each folder, one per line, to PATH. The run can then check which folder was asked for. I should confirm that `host` is in scope in `RunScript` and that the results page really goes through `folder_launcher`.

For the start size, 800×500 leaves no room for the three splitter panes. Interactive runs start at 1100×720, limited to nine tenths of the screen's available size so the window fits on small displays. When pictures are being taken (`shots` non-empty), the size is a fixed 1280×800 with no screen limit, so documentation images look the same on every machine. The window is still centred as before. The includes grow to cover `QLabel`, `QMouseEvent`, `QPointer`, the style classes, `QTreeWidget`, `<cstdio>` and `<memory>`, and the script's usage comment needs the new commands.

The unit test in the layouts suite pins the real behaviour. A mouse click on a category's check box checks all five records and every child type. A second click clears them. Ticking the JPG node checks three records, and ticking a file row works both off and on. The end-to-end script should then use `check`, `tick` and `launcher` and assert on the printed click lines and the recorded folder.